The collector can only store documents in a local folder, so several collectors cannot share one store. Files and folders it creates get whatever permissions the launching shell allows, although the documents belong to the business. Any single client address can also open as many simultaneous connections as it likes. I want the collector to optionally store into a shared PostgreSQL database, keep everything it writes readable only by its own user, and cap connections per address, with a way to turn the cap off behind a proxy. The help text must describe all of this accurately.

Right now the entry point parses the token, port, host, `--dir`, the body limit, `--status` and `--atraso-ms` into `TArgumentos` and `TOpcoesColetor`. It then builds `TServidorColetor` with only the body limit. Nothing touches the process umask, so the storage folder, the documents and the idempotency-key file come out with whatever mask the caller inherited. The usage text says documents go to `--dir` once per Idempotency-Key and that a resent block gets 200. It says nothing about conflicting content, the XML rules, or any other kind of store.

The collector library is gaining a PostgreSQL store through a `banco` field in `TOpcoesColetor`, strict XML 1.0/UTF-8 checking, and a 409 for other content under a known key. The server class is gaining a per-address connection limit with a default `cConexoesPorEnderecoPadrao` that its constructor now takes. This file is where all of that meets the command line. So I need a `--banco <uri>` option that fills `opcoes.banco`, and a `--conexoes-por-endereco <n>` option stored in a new `TArgumentos` field that defaults to the server's constant. I pass that field as the second argument to the `TServidorColetor` constructor.

`--dir` and `--banco` each select a store, and silently letting one win would confuse people. So `lerArgumentos` refuses the pair with a plain "use --dir ou --banco, não os dois", next to the existing token and limit checks. A count of 0 for the connection option stays allowed and means no limit. A proxy makes every client look like one address, and the help text should say so. I still need to check how `lerInteiro` treats a negative number, since it is cast straight to `size_t`.

For permissions, I set `umask(077)` early in `main`, right after the help check and before the collector is constructed. That way the folder the collector prepares, the documents and the key file are created as 0700/0600 without each write site having to pass modes. It also covers anything else the process might create. The alternative is explicit `chmod` or mode arguments in the storage code. That spreads the rule around and misses files a library opens on its own, so the process-wide mask is simpler. Putting it before `ajustarMemoriaParaDocumentosGrandes` and the signal setup makes sure no file is created earlier under the old mask.

The usage text needs a real rewrite. It should describe the strict XML check, the 200-versus-409 behaviour for repeated keys, and the shared database with its 503 while the database is down and the automatic recovery. It should also state the 0700/0600 modes under `--dir` and the meaning of 0 for the connection limit. The `--banco` line should tell users to keep the password in `~/.pgpass` or `PGPASSWORD`, not in the URI, because arguments show up in the process list. `--token` already warns about this. I'll keep the wrapping aligned with the existing column.

Tests should pin down four things. First, passing both `--dir` and `--banco` fails with that message. Second, a document and the key file written under `--dir` end up 0600 inside a 0700 folder; that holds once the mask is set in-process, and the fixture may have to set it itself since it bypasses `main`. Third, opening more connections from one address than the limit gets the extras refused, while 0 lets them through. Fourth, the existing test fixture has to build `TOpcoesColetor` with the new trailing `banco` member left empty.